The crash handler needs the recent log lines that the tail appender keeps, but it can only get them as a newly built string. That allocates inside a crash path, on a thread holding the root logger's lock. It needs the text written into a caller-supplied, fixed-size buffer instead.

Today `TailAppender::getLines` walks `mLines`, a `boost::circular_buffer<std::string>`, and builds a `std::string`, appending `'\n'` inside the loop. That means heap allocation. The crash handler's thread calls into the appender while holding the root's lock, so allocating there is a risk I want to avoid. Reusing `getLines` and then copying its result would not help, because the allocation still happens. I'm adding a `copyLines(buffer, capacity)` that produces the same text by `memcpy` from each line straight into the caller's buffer. It returns the number of bytes written and does not NUL-terminate.

Truncation is the part to get right. Each line is cut to the space left. Once `used` reaches `capacity` the loop stops, before any newline is written, so the buffer is never overrun. A zero capacity copies nothing and returns 0. Tests should cover:
- output that matches `getLines` when the buffer is large enough
- a cut in the middle of a line
- a line that exactly fills the buffer, which gets no trailing newline
- a zero capacity